Hardware encoders listed in VYN_STANDIN_EXTRA_ENCODERS only show up if the variable is set before the encoder registry is first used. If a test or a host sets it later, the extra NVENC, QuickSync or AAC types never appear. Extra encoders named at any time should be registered the next time the registry is used. None should appear twice, and none should ever be withdrawn.

Today `registry()` fills the static `EncoderRegistry` once, using a function-local static initialiser that calls `fill_builtin_encoders`. The environment is therefore read only on first use, and an earlier test has already used the registry before this one sets the variable. My plan is to read `VYN_STANDIN_EXTRA_ENCODERS` on every call, remember the last value seen, and refill whenever it changes. The static-init trick no longer guards the fill, so I add a mutex around the check and the refill. Refilling can only add types. `fill_builtin_encoders` has to skip any id already in `reg`, because otherwise "vyn_x264" and earlier extras would be registered again. When the variable is cleared afterwards, nothing is removed. Types stay once registered, since encoders may already point at them. Doing a full rebuild that mirrors the environment would break that.

The test sets the variable to "zuk_nvenc,ffmpeg_nvenc,mf_aac", lists the ids, then unsets it. It checks that all three are present, that "vyn_qsv11" is absent, and that "vyn_x264" appears exactly once. It also checks that the deprecated "ffmpeg_nvenc" still carries the caps bits (mask 9) that hide it, while "zuk_nvenc" does not. The codec of "mf_aac" should be AAC, and the properties of "zuk_nvenc" should include "preset2". Both header comments need to say the variable is read on every use and that types stay.